The entry checks for free text use a private table of column sizes that can drift from the real database layout and that knows nothing about tables such as the club map. Text bound for a pigeon clock is also not checked for every character that breaks a clock's field list: a "$" anywhere in the text still gets through. The race, club map, ring and club setup forms need to reject bad input with a clear, field-named message before anything is written. That needs a whole-number range check on values already parsed, a liberation-date range check, and a simple way to report only the first problem a form has.

Today `EntryCheck::columnSize` looks up "table.column" in a static `QHash` that lives only in this file and falls back to 20 for anything it does not list. `fieldListBreaker` returns '%' for one condition and '#' for a text that starts with '#', and nothing else. `textOfSize` turns those two cases into two fixed clock messages. `number` parses the text and checks the bounds inside the same condition, so a failed parse and an out-of-range value give the same "a whole number from … to …" message through one branch.

The hand-kept size table is the main worry. The schema code already knows the text(n) sizes, so keeping a second copy here invites drift. The forms I am about to guard also check columns the table never lists, such as `ORV_ClubMap.ClubID` and `ORV_ClubMap.ClubName`, which would quietly get the default. So I drop the hash and have `columnSize` call the schema's global `columnSize` from "store/schema.h". I have to write that call as `::columnSize`, because an unqualified call inside namespace `EntryCheck` would resolve to `EntryCheck::columnSize` itself and recurse forever. For the same reason I qualify the call in `text` as `EntryCheck::columnSize`, so that nobody has to puzzle out which of the two names is meant. What the schema function returns for a column it does not know still needs a look, and probably should match the old default of 20.

The clock side gains '$'. Unlike '#', which only matters at the start of a text, '$' is refused wherever it appears. I check it after the existing '%' and '#' cases, so those keep their present priority. The clock message then splits two ways: '#' keeps its own "cannot take a text starting with" wording, and every other breaker goes through one message that names the character. Adding more characters later then needs no new message.

The forms need three small helpers. The first is `range`, which checks a value that is already a `qint64`. `number` now uses it after parsing, with the same message text, so callers that have an integer in hand check it the same way. The second is `date`, which rejects an invalid `QDate` and anything outside `FirstDate`..`LastDate` and prints both bounds as ISO dates; those constants must be declared where this file can see them, probably in the header. The third is `first`, which walks an initializer list and returns the first non-empty message, so each form's check reads as one ordered list. All checks in that list are still evaluated; only the first problem is reported.

Around this, the race form, the club map insert (`addClub` now returns the problem instead of `void`), the ring entry save and the club setup save all call their new checks before writing anything. Every caller of `addClub` has to handle the returned text. The header needs declarations for `range`, `date` and `first`, and it has to pull in `<initializer_list>` and `QDate`.

Tests should pin several things. Sizes must now come from the schema, including a club map column. A "$" in the middle of a text must be refused for a clock but accepted when the text is not bound for a clock, and the message must name "$". A leading "#" must still get its own wording. `number` must reject unparsable text and out-of-range values with the same message, and must still honour `allowEmpty`. `date` must reject an invalid date and each bound plus or minus one day. `first` must return an empty string when every entry is empty, and otherwise the earliest problem.